The tablebase cache size is a hard-coded local number in this file, while tablebases are also registered from the options-handling code. The size should be defined once and shared, so both places always give the probing code the same cache size.

Right now, when `tb_init` reports tablebases, `register_tablebases` mallocs a cache of `TB_CACHE_SIZE` bytes, 2097152, and passes the same number to `tb_set_cache`. That constant lives in this file's anonymous namespace. The options code has its own `register_tablebases`, which runs after `TablebasePath` is stored into `tb_path`. If that path sizes its cache separately, the two numbers can drift apart. Then the cache size would depend on whether tablebases were set up at startup or through the GUI option. I'll drop the local constant and use one value from a shared header. Keeping a private copy here would leave the same drift risk in place.

The value itself should stay at 2097152 bytes. The other registration site probably needs to use the same shared value, and I still need to check that. Whether the cache is released before a re-registration also still needs a look, separately. A test should confirm that the allocated size and the size passed to `tb_set_cache` are the same shared value on both paths.